The table document asks the user questions itself. It asks whether to apply pending connection edits and whether to save the table, and to do that it reaches through a host for the prompter, the focused node and the Apply button. The document should not depend on the GUI. It should only say what the save question reads, showing the file name or "Noname.QDZ". The window should decide when to ask and what each answer does. The goal is a document model that can be tested without the GUI.

Right now TableDocument::AskApplyChanges reads the focused node from m_host. It returns No when no edits are pending or the node's Level is below 1. Otherwise it asks through m_host.prompter() with ApplyQuestionText. Yes calls m_host.BtnApplyClick(), and any answer other than Yes or Cancel clears the modified flag. AskSaveChanges runs that first and returns Cancel if the apply question was cancelled. Then it asks the save question only when m_tableModified is set. This ties the document to TableHost and Prompter, so those includes have to go. The host layer seems to be on its way out, since the window now calls VT directly where it used to go through m_host.

I keep the static ApplyQuestionText and add a const SaveQuestionText built the same way. It keeps the last-path-component rule through QFileInfo and the "Noname.QDZ" default. The dialog flow itself moves to the window side. The exact order has to survive that move: apply before save, Cancel stops everything, No drops the node edits, and the save question is skipped when the table is not modified. Whoever calls AskSaveChanges or AskApplyChanges will need a look and rewiring.

A test should pin the SaveQuestionText string both for an empty CurrentTableFile and for a path. On Linux a backslash in a file name stays part of the name.